Exporting the calculation to CSV reports success even when the data never reaches the file. This happens when the file opens but writing fails, for example on a full disk. The user then believes the export worked and is left with a truncated or empty file. A failed write should be reported as an error, not as a successful export.

Today exportToCsv only checks that the file opens. It writes through a QTextStream while a WaitCursor is held, then shows the "erfolgreich exportiert" information box, and closes the file only after that. Nothing looks at the stream's status or the file's error. A device that accepts the open but rejects the bytes, like /dev/full, still ends with the success message. I check QTextStream::status() inside the scope, while the stream is alive. Checking the stream is not enough, because buffered data can fail to land only when the file is closed. So close() has to move before the message, and file.error() is read after it.

If either check fails, I show a critical box with the application name as the title and no parent, like the existing open-failure message, and return without the success box. The cursor must already be restored by then, so the WaitCursor scope stays closed before any box appears. A test that exports to /dev/full should expect exactly one critical message with that text and no override cursor left. It needs to skip when /dev/full is absent and confirm the dialog's overwrite question.